When a download fails, the user gets little help in understanding why. The transfer control reports an error with a number and a description, and that description is probably Qt's technical text rather than a plain Japanese sentence like the rest of the interface. A refused connection, an unknown host, a proxy that wants a login, an HTTP 404 or 503, and an expired or mismatched server certificate should each produce a short, clear Japanese explanation, with advice where it helps, such as waiting and retrying. This matters because these failures are common and the user must decide what to do next.

The messages header keeps every user-facing string in the `Messages` namespace as an `inline const QString` built with `QStringLiteral`, in Japanese. Examples are the page view name and the prompt to enter a search term. The transfer control's header says it returns either the whole body or an error with a number and a description. Nothing in this namespace covers a failed transfer, so the description the user reads probably comes straight from the network layer. That text is technical and does not match the rest of the program.

I want to keep the pattern the file already uses. One named constant per situation goes here, and the transfer code picks among them. I could put literals inside the transfer code or use a translation mechanism instead, but scattering Japanese text across the network code would break the single place where wording is reviewed. The comment above the new block points at the code that will use these strings, which keeps the link clear for whoever edits either side.

The messages fall into three groups. The first covers network failures. I keep failures at the proxy apart from failures at the server itself, because the user fixes them in different places. Refused, closed mid-transfer, not found and timed out each have a proxy version and a server version, while login needed has only a proxy version. There are also entries for too many redirects, a redirect to an insecure address, an unsupported address scheme, an unreadable reply and an invalid address. `TransferFailed` is the catch-all. The second group covers HTTP statuses. `ServerErrorStatus` puts the status number in %1 and its meaning in %2. Each status I explain in words, 400, 401, 403, 404, 408, 410, 429, 500, 502, 503 and 504, gets its own sentence, and 429 and 503 advise waiting before trying again. `ServerError` is the generic sentence for any other status. The block comment says a status without words carries the technical text in %1, but `ServerError` has no placeholder. I need to check how the caller builds that case so the comment and the string agree. The third group covers certificates: expired, not yet valid, name mismatch, revoked and untrusted, plus `CertificateProblem` for anything else.

The edge cases live mostly in the code that chooses among these strings. A reply can carry several certificate errors at once, so the choice needs a fixed order, with the general certificate message as the fallback. A timeout from the program's own timer, the one tied to `m_timeoutMs`, probably reaches the reply as a cancellation. It has to end up as `TransferTimedOut` and not as a generic failure. An HTTP error status should use the status wording rather than the network layer's generic error.

On the transfer side, the header gains a private `classifyReply` that takes the reply, the target URL, the list of certificate problems and the result to fill in. It also gains `answerProxyLogin`, which takes the proxy, the authenticator, an offered flag and the stall timer. It needs forward declarations for `QAuthenticator`, `QNetworkProxy`, `QSslError`, `QTimer` and `QUrl`, and an include of `QList`. The certificate problems have to be collected while the transfer runs so they can be handed to the classifier.

A test should pin the mapping down. Each network error should yield its own sentence, and a proxy failure should never yield the server version. A 404 should produce the status template filled with 404 and the 404 meaning. An unlisted status should fall back to the generic server sentence. An expired certificate should map to its message, and several problems together should follow the chosen order. An unknown error should yield `TransferFailed`. The test should also check that `ServerErrorStatus` still contains both %1 and %2, so the formatting cannot silently drop the number or the meaning.